Two test files each carry their own copy of the helper that turns an evaluation into a comparable string: the result, "error N" for a CExecError, or "out of range" for an ArrayError. The copies can drift apart. They should share one definition so that every test reports outcomes the same way.

In this fixture, the static `run` template calls `f()` inside a try block. It returns the value through `std::to_string`, maps a `CExecError` to "error " plus its code, and maps a `kiro::ArrayError` to "out of range". Another test file has a free `outcome` template whose body is the same. If a new exception type were added to one copy and not the other, comparisons between suites would quietly disagree. I'll move the logic into a shared support header as `test::outcome` and have `run` forward to it. That keeps the existing call sites of `run` in this fixture as they are. The other file just pulls it in with a using-declaration.

The shared header has to include `script/errors.h` and whatever declares `ArrayError`. Once the copy is gone, this file may no longer need those includes, but I should check before dropping any. Forwarding `f` by lvalue is fine because it is only called. The exact strings must stay byte-for-byte the same, since expectations compare them. The existing tests, which compare text and parsed evaluation, should keep passing without any change.